The rotation editors for the current joint each convert between degrees and radians in their own way, with hand-written π factors in several places. Showing a stored rotation, switching the "Radians" checkbox and storing a typed angle should all use one consistent conversion. Each conversion should round once from an exact product, so values round-trip predictably.

Right now TreeView1Change works out its own long double factor of 180/π, or 1 when CheckBox7 is checked, and multiplies each rotation component by it. CheckBox7Click builds a second factor from std::numbers::pi_v, in whichever direction the checkbox now calls for. The conversion helpers DegreesToRadians and RadiansToDegrees already exist, but they take fixed types, float in or float out, so the UI can't use them for double-to-double switching. I'll turn them into header templates. Each multiplies by π/180 or 180/π in long double and rounds once to the requested result type. The default is float for a rotation to store and double for a value to show. Then both UI paths call them, and the local <numbers> includes go away.

In TreeView1Change, radians mode just widens the float to double, and degrees mode calls RadiansToDegrees. The test should pin down exact values for typed, stored, shown and switched angles. It should cover π/6, where a plain double product comes out one unit in the last place low. It should also check that retyping the shown six decimals stores the same single, and that switching units back restores the typed value.